When a downloaded file fails its own check, the log book does not say which servers sent it, whether mirrors or an earlier run. There is also no way to fetch that file again from the download folder alone. Users and maintainers need to see which mirror sent bad bytes, and to get a clean copy from the folder itself.

The download interface today answers only `finishedDigest` for a fetched file. It says nothing about where the bytes came from. Once mirrors can send whole files or pieces, a file that fails its check leaves the caller blind: it cannot name the culprit in the log book, and it cannot ask for the file again without the mirrors taking part. I add three virtual members with harmless defaults, so the single-server service needs no change. `sentBy(localPath)` returns a readable account of who sent the pieces, and is empty when the folder sent everything. `mirrorThatSent(localPath)` returns the mirror's base URL when one mirror sent the whole file. `setDownloadFolderOnly(bool)` makes every later size query and download go to the folder alone.

The mirror-aware implementation overrides all three. While the folder-only flag is set, both `sizeQuery` and `download` have to pass straight through to the main service. Otherwise a size query could still be answered by a mirror. Each download clears any stale `sentBy_` entry first. The fetcher then adds `sentBy` and `fileFromDownloadFolder`, which fetches as `file` does but asks the download folder alone. Tests should pin the following: the defaults stay empty; `sentBy` is empty after a download the folder alone sent; it names the mirror after a whole-file fetch from a mirror; and with the flag set no mirror is asked at all.